The test AReferenceTooLongToWriteIsLeftOutAndCounted builds its variables from packed strings such as "10;Short;1". It then pulls out the id, name and parent by fixed substring offsets. This is fragile and hard to read. It breaks silently if an id is not two characters or a parent is not one digit. The test data should state each field plainly, so the fixture is easy to extend and to trust.

The loop walks over C strings like "11;Deep;6". It takes the id with substr(0, 2), the name with substr(3, size - 5), and the parent as the last single character. All of these offsets assume a two-digit id and a one-digit parent. If someone adds a variable with id 100 or parent 12, the fixture produces the wrong NodeIds without any error. The test then checks something other than what it claims.

I'll replace the strings with a small local struct that holds an int id, a const char* name and an int parent, and give the parent field a comment. The loop will go over an initializer list of these. It will build the NodeId and the parent reference with std::to_string, and copy the name into a std::string so the concatenation keeps working. The generated XML must stay identical for the current entries: ids 10 and 11 with parents 1 and 6. That way the test's expectations stay the same and nothing else needs adjusting.